A production run can write a display and then fail to append to the production log. That leaves a programmed unit with no record. The run should find out, before anything is written, whether the configured log can be written. If it can't, the unit should fail with a reason that names the log and the cause.

Today the header only offers AppendToLogFile, which reports CannotOpen, LockTimeout, WriteFailed or LinkRefused after the fact, and EnsureLogFolder, which creates folders. RunUnit only learns the log is unusable once the unit is already written. I want a side-effect-free check that returns an empty string when an append can be expected to work and a readable reason otherwise. It also has to stay honest about nothing being created. So I won't call EnsureLogFolder or do a real append. Instead the check first applies the same link refusal the append uses. For an existing name it opens the file for append-create and reports the file status or the last error. For a missing file it walks up to the nearest existing folder and probes it with a temporary file that it then removes.

The edge cases are a parent that exists but isn't a folder, a bare file name (which goes to "."), and reaching "/" or "." with nothing found, which I treat as no problem. The declaration takes the local form, so RunUnit maps the stored setting through platform::MapPath. It then fails a "log" step after the existing early checks return and before ConfirmWrites, and the reason shows the stored path. Tests should pin down an unwritable file, an unwritable nearest folder, a file standing where a folder should be, and a missing nested path under a writable folder. That last one must return empty and leave no folders or probe files behind.